The editor keeps no visible record of a document's encoding. A Shift-JIS document can hold characters that Shift-JIS cannot store, for example pasted emoji, Hangul, "ä" or "€", and saving it should not quietly write something different from what is on screen. I want the status bar to show the encoding of the open document (Shift_JIS, UTF-8, UTF-8 BOM, UTF-16LE or UTF-16BE, with Shift_JIS for a new document). Before such a document is saved, the user should be asked whether to save it as UTF-8. Separately, a file dropped on the window while a dialog is open should be ignored and its drop handle released.

Today the main window's status bar is a single panel across the bar, and that panel carries the modified indicator. Nothing tells the user which encoding a document was loaded with or will be saved with. A document opened as Shift-JIS stays Shift-JIS, yet the edit control holds UTF-16 and accepts any pasted character. The save path then has to encode text that Shift-JIS cannot represent, and the user has no say in what happens. These tests describe the behaviour I want before I build it. The bar gets a second panel for the encoding name, which matches the bar-layout test now expecting parts of 50 and -1.

For the status bar I loop over one small file per kind: Shift-JIS bytes, plain UTF-8, a UTF-8 BOM, and UTF-16 with each byte order mark. I load each one and check panel 1 for "Shift_JIS", "UTF-8", "UTF-8 BOM", "UTF-16LE" and "UTF-16BE". The UTF-16 cases contain embedded NULs, so those literals need the string suffix. After New1 the panel should read Shift_JIS again, because a new document starts as Shift-JIS.

For the paste I put UTF-16 on the clipboard directly, including a surrogate pair. The existing clipboard helper takes a narrow string, so I add a helper in the GUI support header that takes a wide one. I press Ctrl+V into the memo and first assert that the control holds every character. I considered two other ways to handle an unencodable save: replace the characters, or switch to UTF-8 silently. Both change the file behind the user's back, so I ask instead, with Yes, No and Cancel and the exact Japanese question text. No and Cancel must leave the file as "abc" and the memo unchanged, keep it modified with the indicator showing 変更あり, and leave the encoding panel at Shift_JIS. Yes writes UTF-8 bytes, clears the modified state, and switches the panel to UTF-8. A second save must then ask nothing.

The awkward edge case is closing the window. The close guard asks whether to save, and the user answers Yes. The encoding question then comes up and the user answers No. That No has to cancel the exit, so the window stays visible and the file stays untouched. A guard that treats "tried to save" as "saved" would close and lose the text, so the test pins exactly two boxes and a visible window.

The drop case: a WM_DROPFILES arriving while the Save As dialog is modal must not open the file or put a question over the dialog. It also must not leak the HDROP. I send the drop from inside the dialog hook and then cancel. I expect no unexpected boxes, the untitled document still modified with "typed", and GlobalSize of the handle at zero to show it was released. I could have queued the drop for after the dialog closes, but that would surprise the user, so ignoring it is simpler. The dialog hook probably relies on the window-spy support header, so I include it here.

One existing assertion also needs fixing. The ten-megabyte test compares TextLength with the byte count. That only holds for single-byte text, because the control counts UTF-16 units of the decoded text. Comparing against W(bytes).size() states what is actually meant. Other parts still need a look: the save path and the close guard in the form must report a declined save as a failure to proceed.